Mouse and key message parameters are decoded by hand in several places: coordinates are pulled out of LParam with GET_X_LPARAM/GET_Y_LPARAM, and shift state comes from WParam or key data. The drag capture window procedure is one of those places. Each site repeats this decoding slightly differently, so one shared, consistent way of reading these messages is wanted across the window code.

The capture window procedure builds a screen point from LParam before the switch, for every message, even though only WM_MOUSEMOVE and WM_LBUTTONUP use it. The comment explains that the capture window sits at the screen origin, so its client points are screen points, and that stays true. The button, control, application and window-control code each carry their own MessagePoint helper or an inline GET_X_LPARAM pair. I am moving all of them onto one shared mouse-message view, TMouseMessage::From, which gives Pos. The capture procedure receives raw Msg, WParam and LParam rather than a TMessage, so it needs the overload that takes those three values.

Here I remove the eager point and decode only in the two mouse cases. That also stops right-button and other messages from being read as points. The behaviour should not change. Negative coordinates, such as a cursor left of or above the origin, must still decode as signed values, as GET_X_LPARAM does. A test should drive a drag with negative and positive positions and check that MouseMoved gets the same points as before, and that End is passed true on left-button release and false on right-button down.